The per-file command options are awkward to read and extend. Output-related settings live in a member called `write`, which nests the writer's tuning under a further `driver` level, so code reads `options.write.driver.threads` while `quiet` sits beside it with a different meaning. The output options should be grouped so that general output behaviour, such as being quiet, sits apart from the writer's own settings, such as its thread count. Command-line behaviour must not change: the same options parse, the same thread choices apply, and batch summaries appear exactly as before.

Today the command runner hands `&parsed->options.write` to `takeWriteOption`, so every write-side flag parses into that member. `runSingle` sets `options.write.driver.threads` to `threadCount()`. `runItems` sets it to 1 when more than one job runs and to `threadCount()` otherwise, because several jobs already fill the processors. After a batch, the summary line prints when something failed, when something never started, or when `options.write.quiet` is false. The trouble is only the shape: `write` mixes output-wide settings with a `driver` level that carries the writer's parameters.

I am reshaping the options so output-wide settings form one group and the writer's parameters sit inside it as `write`. Threads then become `options.output.write.threads`, and quiet becomes `options.output.quiet`. I could keep the old member and add forwarding accessors, but that leaves two names for one setting and does not fix the misleading nesting, so I would rather update each place that uses it. In this file that means the parse call, which now passes the output group to `takeWriteOption`, both places that set the thread count, and the quiet check. I still need to confirm that `takeWriteOption` and its flag handlers accept the output group, and that the writer reads `threads` from the new spot. Other commands and tests that touch `write.driver` or `write.quiet` probably need the same edits.

No logic moves. The jobs-greater-than-one rule, the clamp passed to `shareMemoryBudget`, and the summary condition all keep their present form. Tests should check three things. The writer receives `threadCount()` for a single file, and for a batch with one job. It receives 1 when jobs exceed one. Quiet hides the batch summary only when nothing failed and nothing was left unstarted, and write flags still parse into the settings the writer actually reads.